Undoing a bulk change that reached the end of the text brings the text back, but not the format of the mark that ends it. Text then typed into the empty last line takes the wrong format. Undo should restore that end format exactly as it was.

Today a bulk change that runs to the text's end records only the paragraph format there, in `lastParagraph`. `RenewRich` builds the fresh window's end from `TextEnd::Of(old)`, so the end mark comes from the window as it is now, after the change, not as it was before. The in-place fallback in `UndoBulkChange` streams the removed pieces back in and never touches the end mark. I also doubt the RTF pieces carry the end mark's character format reliably.

So I am adding an optional `CHARFORMAT2A endMark` to both the middle description and the change record. `ReplaceAround` fills it from `TextEnd::Of(Handle()).mark`, but only when the range ends at the text's length and the control is not plain text. `UndoBulkChange` passes it into the middle. `RenewRich` then lets it override `end.mark`, and the fallback path restores it with `PutMark`. When the whole text is replaced and the middle has a format, the fresh window should also give every character and the end mark that format.

A test should format the end, run a bulk replace that reaches the end, undo it, and then check the format at the empty end both through the fresh-window path and through the fallback path.